Several fixed-size dialogs (the login window, user preferences, change password) each set up the same window flags, white background and caption by hand. Keep that look consistent across the dialogs, and make any change to it happen in one place rather than in copies that can drift apart.

Today the LoginWindow constructor sets its own object name ("Flogin") and title from designCaption(). It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, turns on auto-fill, and paints the palette's Window role white. PreferencesWindow and ChangePasswordWindow repeat these same eight lines word for word, with only the object name and caption differing. Other dialogs may copy the block too, which still needs a search.

I am moving the block into one shared helper in the shell UI layer, included as dialog_look.h. It takes the dialog, its object name and its caption, because those are the only values that vary. A QDialog subclass in between would also remove the copies, but it would change the class hierarchy for no gain. The order of calls has to stay the same: set the flags before the palette and before the child widgets are built. Object names must not change, because other code may look dialogs up by those names. A check should confirm that each dialog's objectName, windowTitle, windowFlags and white background match what the old code set.